The variance functions compute the sum of squared deviations with an accurate two-pass method, but that routine is private to their source file. Other worksheet functions that need the same quantity would have to copy it or fall back on a one-pass formula, which loses digits badly for large numbers that differ only slightly. The accurate routine should be usable wherever a sum of squared deviations is needed.

Today `squared_deviations` sits inside the anonymous namespace, next to `sample_of`. `sample_variance` and `population_variance` call it. It takes the mean, then sums both the deviations and their squares, and subtracts the correction term. The result is clamped at zero with `std::max`. Because of that namespace it has internal linkage, so nothing outside this file can reach it. The fix is to move the definition just past the namespace's closing brace and declare it in the shared sheet-functions header next to the other aggregate helpers. That header then needs `<vector>`. I considered two other routes. Copying the loop into another file invites drift. Using Boost's one-pass variance is what the comment warns against: for a dozen numbers near 1e9 that differ in their units it was 2e-8 off. Since the function now stands on its own, I'll rewrite its comment as an explanation of the method only and leave the one-line description to the header.

The behaviour itself stays the same. Callers must still supply at least one number: with an empty vector, `count` is zero and the mean becomes NaN. The variance paths ensure this through `sample_of(args, 2)` and its counterpart. Any new caller will need the same guard. I should check that the name `squared_deviations` does not clash with anything else now that it has external linkage. A test should pin the near-1e9 case to within a few ulp of the exact value, and confirm the variance functions still return what they did before.